Games name their fonts the Windows way ("ＭＳ ゴシック", "MS PGothic", "メイリオ" and so on) and size them as GDI does, by cell height, optional average width and weight. On this platform fontconfig resolves most of those names to a Latin face, so Japanese text comes out in the wrong font. The font code can also only render anti-aliased text lines sized by em. The engine needs single characters drawn as monochrome ink at GDI's cell size, with a synthesized bold and a cheap advance measurement, so that game text and the stop screen lay out as they do on Windows.

Today FaceFor keeps one FT_Face per family name. MatchFontFile calls FcInit and asks fontconfig for the closest file that covers Japanese. RenderTextLine then calls FT_Set_Pixel_Sizes with the requested height, so the em equals the pixel height. That fits the status lines it was written for. It does not fit a GDI font, whose height is the cell (ascent plus descent) and whose width is an average character width. It also does not fit a caller that wants a single Shift-JIS character thresholded to on/off ink rather than a coverage line. The name problem is separate: fontconfig has no idea that "MS Mincho" should mean IPAMincho.

For the names, I'll embed a small fontconfig document that assigns each Windows family, in both its Japanese and its Latin spelling, to the matching IPA face with a strong binding. I'll load it once into the current config through a static initializer that also does FcInit. That is simpler than renaming families at each call site, and fontconfig still does the rest of the matching.

For sizing, the per-family cache has to hold more than a bare face. It needs units per em, a cell ascent and descent, whether the face is bold, and the size last set. The cell comes from the face's ascender and descender. The OS/2 win metrics are used only when those sum to zero or less, because they run larger than MS Gothic's on the IPA faces. A last fallback splits the em 80/20. GdiEm turns the cell height into a vertical em. It turns a nonzero width into a horizontal em of twice the width, since these faces average half an em. Setting a size runs hinting set-up, which is expensive, so I'll keep FT_Size objects keyed by (emX, emY). Past 32 of them, I'll drop them all rather than track usage. RenderTextLine must then reactivate the face's original size and invalidate the remembered GDI size, or the next GDI call would reuse a size the line renderer changed. Failed lookups stay cached as entries with a null face, so they are not retried.

The glyph path takes the first character of the Shift-JIS piece as a code point. Its advance comes from FT_Get_Advance in font units scaled by emX, so measuring never loads or sizes anything. Bold is synthesized by FT_Outline_EmboldenXY only when the requested weight exceeds the face's own (700 for a bold face, else 400) by 200 or more, at 1/24 em per 300 of weight. The widening is added to the advance as well. Hinted glyphs use FreeType's mono rasteriser with its dropout control. Unhinted ones (the large supersampling case) use the smooth rasteriser and count a pixel as ink at coverage 128 or more, which is faster at those sizes. The measurement entry point is just the render call with no area, at weight 400, unhinted.

For edge cases: a height of zero or less, a negative width, or an empty character fail early. A null area returns only the extent. Rows above or below the area and columns left of zero or past its width are skipped, since bitmap_left can be negative. A missing character maps to index 0 and still reports a width. Load or render failures still return true with the extent filled in. The bitmap is placed against the GDI ascent SetGdiSize returns, not against FreeType's own ascender.

The stop screen elsewhere moves from RenderTextLine to the font-slot drawing and measures each character. That path probably ends up here, so its pixels will shift. Its test accepts the blended yellow, checks the black box, and checks clipping on every side. A test here should pin alias resolution for a Windows name, advances at a given height and width, bold widening only past the threshold, and clipping at the area's edges.